The chat view's trimming of scrolled-away history and the question/answer view's check for questions that can never show both compute the same "kept extent" with a duplicated formula. Each carries its own long derivation comment. The bound should live in one shared place so the two views cannot drift apart.

ChatView::dropHiddenEntries works only when the view is pinned to the bottom. It keeps 2.0 * (view * view / 20.0 + view) pixels. That figure comes from the scroll bar handle reaching its 20-pixel minimum once the content is view * view / 20 tall. QuestionAnswerView::reachesFarBelowView is pinned to the top and repeats the same arithmetic and the same reasoning. If one copy is changed, for example to a different minimum handle size, the other goes stale. I'll move the formula and its explanation into a helper, keptExtentOfPinnedView(view), in a new HiddenExtent.h, and include that header in both files. Each call site keeps only the comment that is specific to it.

This is a refactor, so the result must stay the same. The `view <= 0` guards remain before the call, and qreal precision stays as it is. A small test should pin the helper to the old formula for a few view heights, and both views should be checked to behave as they did before.